The settings file layer now does everything relative to a directory descriptor. Saves also go through a hard link, and a sweep clears what killed saves left behind. The test layer that fails calls on purpose still overrides the old open, lstat, rename and renameNoReplace. It no longer matches the interface, so it no longer builds. Even once it builds, the new calls would never fail in it. I want every call that can fail during a load, a save or the sweep to be open to an injected fault, so that robustness tests cover the real code paths.

This test subclass of FileLayer wraps each system call and returns the failure value when fault() says so. Otherwise it passes the call through, and startSave() clears undoing_. Its overrides still name the old interface: a path-only open, lstat, rename and renameNoReplace. FileLayer has replaced those with openat, fstatat, statx, linkat, renameat and unlinkat. It has also added fdopendir, readdir, closedir, getrlimit and geteuid. The old overrides no longer override anything, and the new calls the code now makes are never faulted.

I'll mirror each fallible virtual with the same one-line pattern, and each returns what its POSIX namesake returns on failure. That is -1 for the integer calls and nullptr for fdopendir and readdir. Faulting only the save-time calls would be a narrower option. I'm not taking it, because the header says every call is behind the seam, and the sweep and the resource-limit query are paths where a failure has to be handled too. A null from readdir is also how end-of-directory looks, so the caller has to tell the two apart by errno. I'd check whether fault() sets errno in a way that makes an injected null read as an error. I'm leaving closedir unwrapped, much as close here still releases the descriptor on failure. geteuid cannot fail, so it needs no override.

Whatever test drives this layer should step a fault through each call in turn. After each fault it should check that the settings file still holds one whole record and no stray temporary file, and that this holds for the link and unlink steps as well.